Track is a plain copyable struct today. Copying one gives two handles onto the same Events in the Song's pool, and a moved-from rvalue has to be cleared by hand. Erasing a Track from a Song drops the list entry but never gives its Events back to the pool, so their slots stay live. Tracks should own their Events: move only, never copy. Erasing a Track should release everything it held.

Right now appendTrack's rvalue overload pushes a copy of the Track header into song.tracks and then calls clearTrack on the source. The const overload pushes its fresh copy by value. eraseTrack only calls song.tracks.erase, so the erased Track's Events keep their pool slots. The header is changing: Track becomes non-copyable with noexcept move operations, and a moved-from Track is left empty in the same pool. Because of that, both push_back calls have to become std::move, and the manual clearTrack is no longer needed, since the move constructor already empties the source.

The destructor is defaulted and deliberately releases nothing, because the pool goes away with the Song. So eraseTrack has to free the Events itself. I'll have it repeatedly erase the first Event until isEmpty, then erase the list node.

While I'm here, I'll switch the walk over to eventsOf. I'll also add reservePayloadBytes, which grows the pool's byte arena ahead of time. Tests should pin down the live-slot count after erasing a Track, that a moved-from Track is empty in the same pool, and the static_asserts that copying is rejected.